The UI test sources do not match the project's formatting style. In the StartUp test, the include order and one over-long assertion line are off. Other test files have similar layout drift. The tests should be formatted consistently so that formatter checks stay clean and later diffs stay readable.

The StartUp test currently includes "ui/startup.h" in the local-header block next to "ui_test_support.h", after the gtest and Qt headers. The formatter's convention puts the header under test first, on its own, followed by a blank line. Moving it there also confirms that the header compiles standalone. In CalcularDrawsSavesAndCloses, the EXPECT_TRUE on fixture.boxes.texts.isEmpty() with its streamed join message runs past the column limit. It should break before the << and use a continuation indent.

This is purely a layout change. No assertion, include set or behaviour changes, so the test itself should pin down nothing new. The same pass applies to the MainWindow tests. The "cbb" QStringLiteral gets rewrapped, the "outside its parent" message is joined onto one line, and the SpanishCaptions table is put one row per line. Re-running the formatter over the rest of the UI test sources probably catches any other drift.